The pattern-repeating lathe cycle and the roughing cycles each repeat the same closing steps by hand. These steps are the return point to the cycle start, the DWELL0BSTOP stop line, the empty line, and writing and streaming the file. Because the copies are separate, they can drift apart. These cycles should share one ending so they always finish the same way.

WritePatternCycle ends with a block that is line for line the same as the tail of WriteRoughingCycle. It resets kept.points[n + 1] to a fresh LatheCyclePoint and gives it the positioning motion code, cap.startX, cap.startZ and cap.sequence. It then emits the sequence marker and "DWELL0BSTOP", ends two lines, writes the file, and hands it to the fill thread with StreamLatheCycleFile. If WriteLatheCycleFile fails, it returns early. I am pulling this into one helper in the shared lathe-cycle source, declared in the header next to WriteLatheCycleFile and StreamLatheCycleFile. Both cycles then call it with their own kept.points[n + 1], text, file and name.

The helper takes the back point by reference instead of the whole kept structure. That way it does not depend on how each cycle sizes its point array, and each caller stays responsible for reserving slot n + 1. The early return on a failed write has to stay, so a file that was not written is never streamed. A test should confirm that both cycles still produce the same final point and the same closing text as before.